Traps are lost whenever the GUI thread is busy, for example during a long repaint, a modal dialog or a drag. Today the trap socket is only read from the GUI event loop. Traps should keep being received during those stalls and then be raised in arrival order. Any traps that are still lost should be counted, and the operator should be told about them.

Today the engine creates a heap TrapReceiver as a child object. It connects trapReceived to deliverTrap, and deliverTrap posts a Trap event into m_events, which holds the values and the agent address as text. The receiver reads its socket on the GUI thread, so while that thread is stalled, datagrams pile up in the kernel buffer and are dropped once it fills. I want the reading done on a thread of the receiver's own, feeding a bounded queue. The GUI side should deliver queued traps through the engine's EventQueue in time slices, so traps never jump ahead of other events and never run inside another handler. Because the receiver needs m_events, it becomes a member declared after m_events. That way it is constructed after the queue and destroyed before it. It is built in the initializer list and takes the capacity from Settings and a deliver callback.

deliverTrap then becomes the raise itself: it increments the traps counter and calls raiseTrap, with the address converted by ipv4Text. counters() gains trapsDropped from the queue. The receiver's stateChanged is forwarded as the engine's trapReceiverStateChanged, so the trap list's tooltip can show the losses. Tests should check that traps arriving during a blocked GUI thread are all raised in order, that overflow beyond the capacity shows up in trapsDropped and in the state text, and that destroying the engine stops the receive thread cleanly.